When the pointer hovers over a SetsWidget tile, the tile paints a dark background but its text stays in the normal dark color. The result is black text on grey that is hard to read. Hovered tiles should show light text, and the normal look should return once the pointer leaves.

Right now enterEvent only sets m_hovered, calls update() and passes the event on to QWidget::enterEvent. paintEvent probably fills a darker background while m_hovered is true, but any text is still drawn with the widget's inherited WindowText color, which is dark in the default palette. That is why the text ends up black on grey. I want child labels and any palette-based text drawing to pick up a light color only while the tile is hovered. So on enter I copy the current palette, set WindowText to a near-white QColor(242, 242, 243), and apply it with setPalette, which children inherit. Changing paintEvent alone would not recolor child widgets.

On leave, setting a plain default palette is not enough, because setPalette marks the widget as having an explicit palette and it would stop following its parent or theme. So I also clear Qt::WA_SetPalette so inheritance resumes. A test should check that WindowText is light while hovered and that after leaving, the palette matches the parent's again with WA_SetPalette false.